Exporting a run report currently builds a full copy of every device row in memory before anything is written. With a very large device list, that duplicates the whole list for no gain. The report file should be written device by device, so its size no longer depends on holding a second copy. The output must stay the same.

Today buildReport walks every list row and pushes a ReportDevice for each into report.devices. It then appends the devices that answered without the keys a row needs, those in incompleteAnswers_ that FindRowByOwnerKey does not find. writeReport hands that whole RunReport to writeReportFile, and the CSV or JSON text is built from the vector. The list's contents therefore exist twice before a byte reaches disk. I want to split the report into a head (package, address box, times, host) and a row source that produces one ReportDevice at a time on request. The writers can then emit each line as they go.

The row source needs a count plus an index callback. The list rows come first and the unlisted incomplete answers come after them, in the same order as before. I collect only the unlisted keys up front, which is small, and move them into the lambda. Index values at or above the row count map into that key vector. I keep buildReport, rebuilt on top of the head and rows, for callers that still want the whole thing.

The header declarations here are the reportHead and reportRows pair plus the ReportRows forward declaration. The report module needs the struct and the streaming writers. writeReport probably needs a look so that it uses the streaming path. A test should check that the CSV and JSON from the streamed path match buildReport's output byte for byte, including the trailing incomplete-answer devices.